The debugger's ELF reader, its DWARF expression evaluator and the load-all path each take their host behaviour from global structs of function pointers. These are filled in piecemeal at startup, for example the ELF reader's execute_command hook, a separate install_phwarn_box call and the load_register_enumerations hook. A slot that nobody fills fails silently: the DWARF evaluator reads back zeros. Tests also have to reset the global state by hand. The startup code should give each of these readers one complete host that is installed explicitly, so that a host which was never wired up is obvious and not quietly defaulted.

Right now install_services assigns a lambda to readers::elf_reader_hooks.execute_command so the "pc" line goes through shell::execute_command. start_debugger_modules separately calls readers::install_phwarn_box for the p_paddr question, and install_symbol_services sets debuginfo::loadall_hooks.load_register_enumerations. The DWARF evaluator keeps a static g_dwarf_expr whose access members are std::function-like slots. read_register and read_memory check each slot and return 0 when it is empty. So a missing hook gives wrong values instead of an error, and the SymbolTest teardown has to call reset_dwarf_expr_state.

I'm replacing these with the shell::service pattern that read_cache_service and disasm_target already use here. In this file I add a debugger_elf_host class implementing readers::elf_reader_host_service. Its execute_command forwards to shell::execute_command, its ask_physical_address returns readers::ask_phwarn_box(), and flash_programmer returns false because this debugger is not a flash programmer. I hold it in a function-local static and install it in install_services. I install readers::symbol_dwarf_target() into dwarf_target_access, and debuginfo::shell_loadall_host() into loadall_host. That makes the install_phwarn_box call and the load_register_enumerations assignment redundant, so I drop both, and I include readers/dwarf_expr.h.

One point needs care. install_symbol_location_evaluator also installs symbol_dwarf_target, so installing it here as well has to be harmless. I probably need to check that service::install tolerates a repeat install of the same object. Ordering matters too: install_services has to run before anything evaluates DWARF or loads an ELF file. I should confirm that shell_loadall_host still enumerates registers the way load_register_enumerations did. Tests should check that a "pc" line still reaches the interpreter, that the phwarn answer flows through ask_physical_address, and that a DWARF register or memory read uses the installed target. The SymbolTest teardown no longer resets DWARF state.